Tools that drive the main window's read, verify and write, such as the command-line runner and the fault-injection test, cannot reliably tell when one has ended or how. Today they guess from the success box. A transfer stopped with Cancel, or cut short by a pulled cable, leaves them with no clear sign at all. The main window should report every end of a main transfer exactly once: completed, cancelled, or failed with the error text shown to the user. Then callers can stop waiting and report the right outcome instead of hanging or reporting a false success.

Right now the progress dialog's Retry and Cancel handlers, TForm3::Button1Click and Button2Click, reach into TForm1 through a friend declaration. They stop Tim1, close Comm1, call endOfMainTransfer, EnableWindow, startMainRead or wbtnClick. Retry even guesses whether a read was under way from wbtn->isEnabledTo(client_). TForm1 calls Form3->Button2Click itself as a general "end it" in stopAllTransfers, in Comm1RequestHangup, and after a write's eighteenth acknowledgement. No part of this tells an outside caller anything. The CLI runner only learns of an end because its ShowMessage sets finished_. That covers success only.

I want TForm1 to own the transfer's end. TForm3 will only emit RetryClicked and CancelClicked, and setProgressDialog will connect them to RetryMainTransfer and CancelMainTransfer, so the friend can go. TForm1 gets a MainTransferEnded signal carrying a TransferEnd value and a reason. The hard part is the internal paths that now go through Button2Click. A hangup is a failure and a finished write is a success. If both routed through the user's Cancel, a listener would get Cancelled followed by the real outcome. So I am splitting out endMainTransferQuietly, which ends the transfer without emitting. The hangup uses it, then emits Failed with the same text passed to ShowError. The write success uses it, shows "Write Succeed!", then emits Completed. MainReadDataAnswer emits Completed when the read has ended. I still need to check that a verify's end arrives there, and that no path in endOfMainTransfer emits twice. Once the CLI has a real end, it can go back to just printing in ShowMessage.

I am also removing Timer1, which this window never starts. I am renaming ComboBoxes to OptionBoxes, indexed by OptionId and sized kOptionCount, instead of slots [1] to [10]. Every caller that indexes by number needs a look.

Tests should pin these down. Each transfer ends with exactly one signal. Completed arrives after its box. A pulled cable gives Failed with the shown message and no Cancelled before it. Cancel gives Cancelled. A successful write gives no Cancelled. Retry probably should not end the transfer, and I need to confirm it emits nothing.